Baking writes two files per landblock into one output directory, and each file is created by its full path, so the directory's whole path is resolved again for every file. Creation should resolve the directory once and reuse it. Written files, their names and error messages must stay as they are.

Today write_new_file calls open_for_output with out / name, and every ::open walks the full output path. That happens twice per landblock, once for the jsonl and once for the sha256 sidecar. I want an open_for_output_at taking a directory fd and a bare name. open_for_output then becomes the AT_FDCWD case, which keeps the same flags, including O_NOFOLLOW. I also want an open_directory. It uses O_PATH | O_DIRECTORY, so it needs no read permission on the directory. The header comment should say plainly that the handle is only good as the directory argument of the *_at calls.

The landblock side then needs something that holds the fd, which is LandblockWriter. If the directory can't be opened, the writer falls back to full paths. The failure still surfaces per file with the usual "create {path}" context, so the behaviour stays the same. Tests should cover both paths producing identical files and error text.